When a transfer is cancelled, by the Cancel button, the close box or an interrupted tool, the session stops at once and the radio gets no end byte. A radio left in programming mode does not listen for the next transfer. Cancel should still send the radio its "E" and close the port only once that byte has actually left.

Today Session::cancel() calls m_machine.cancel() and then throws away whatever m_machine.takeActions() returns. The machine may queue a Send of "E" and a Drain to wait for it, but they never run, so a radio that got "PROGRAM" stays in programming mode. After cancel the window or tool is about to end, so the queued actions can't go through the normal event-loop path. pollDrain and finishDrain are timer-driven and won't run once the dialog is done or the tool exits. So in cancel I run the actions directly. A Send is written only if the port is open. A Drain goes to a new synchronous drainNow(limitMs). It loops while the port is open, outputSent() is false and the elapsed time is within the limit. It uses waitForBytesWritten while Qt still holds bytes, and sleeps briefly while the driver's queue empties.

Nothing else is sent on cancel. Which actions appear, only "E" when the radio is in programming mode, is up to the machine, probably through its m_inProgramMode tracking, and that still needs a look. The header comments here, in the dialog and in the machine interface should say the end byte still goes out. A test should pin down that cancel during programming mode writes exactly "E" before the port closes, and that cancel outside programming mode writes nothing.